The user module cannot tell how many alarm-log notes have been written since a given moment, so it cannot show things like new or unread notes. At startup it should be given a way to ask the alarm log for that count.

At present, `Appmotor_Init` starts the change log and the alarm log. Only when `alarmlog_Start` returns 0 does it register `System_NotesChanged` as the note-changed callback. Nothing connects the user layer to the alarm log, so user code has no way to count notes. I want to pass `alarmlog_CountNotesSince`, which takes an `int64_t` point in time, into the user module as a counter callback. The other option is to have the user module include and call the alarm log itself. A callback keeps that module independent of the log and lets tests supply a fake counter. I set it right after the alarm log starts, alongside the existing callback wiring.

I register it regardless of `alarmlogRc`. That means I still need to check that `alarmlog_CountNotesSince` behaves sensibly, probably returning 0, when the log failed to start. The user side should also cope with a counter that was never set. The build stubs need an `alarmlog_CountNotesSince` entry. The `System_NotesChanged` and `System_TakeNotesChangedFlag` stubs go away there. A test should confirm that after init the user module's count comes from the alarm log, and that notes added after the given time are counted.